When an action produces a notice (for example, copying a page's text far down the narrow scan review page), the notice appears somewhere the user cannot see it, because the page is scrolled elsewhere. A new or changed notice should be brought into view so the user sees it. A notice that stays the same should leave the scroll position alone.

Right now Host::rerender has two paths. Either reconcile_page updates the existing widgets in place, or a fresh page is built, the old widget is swapped out, and the kept scroll value is restored through a zero-delay QTimer::singleShot on the first scroll area. Both paths bump render_count_ and emit rendered(), and neither looks at notices, so a banner that comes up while the user is scrolled away stays out of sight. I'll add a private show_new_notice(tree) and call it at the end of both paths, after rendered() is emitted. It asks detail::notice_key for a key describing the current notice and compares it with a stored notice_key_. When the key is non-empty and differs from the stored one, it calls detail::scroll_notice_into_view(content_). Then it stores the new key. Comparing keys keeps the same notice from pulling the view back on every rerender. An empty key also resets the state, so a notice that returns later counts as new again.

Order matters on the rebuild path. The scroll restore has to be queued before the notice is handled. Otherwise the restore probably lands afterwards and scrolls the notice away again. So I'm moving the render_count_ and rendered() lines below the scroll-restore block, and I need to check that scroll_notice_into_view defers its work so it runs after that queued restore. A test should use an offscreen window on the scan page: scroll to the bottom, press the copy-text button, and check that the "text copied" banner lies fully inside the scroll area's viewport.